The comparison sheet's legend receives only a caption string per polygon set. Whether a set is smoothed, or keeps the host's own smoothing, lives only inside the wording. The renderer can't tell the two kinds apart without parsing the text, so it can't arrange or colour the legend and the set map by that distinction. Each set's caption should also say, as a plain yes or no, whether smoothing applies, so the picture can present smoothed and unsmoothed sets distinctly and consistently.

Today SetCaptions builds one string per set. It maps each set to its surface and, when an instance exists, reads the dialog's settings for that surface's sets, turning them into "smoothed N°" with an optional " within the set". When there is no instance, or the dialog shows smoothing disabled, the caption uses KeepsHostSmoothing instead. The yes-or-no fact is decided right here, in Described and in the no-instance branch, and then thrown away. Rendering code that wants to order the legend or tint the set map by it would have to match against the wording, which is fragile and ties layout to phrasing.

So I'll have SetCaptions return render::SetLabel values holding the text and a smoothed flag. I'll set the flag where the decision is made: false for the no-instance case and for a disabled dialog, true for the angle description. The caption still prefixes CaptionName(set) and ": ", and the flag travels alongside it unchanged. A set that ReadDialogSettings leaves out would be default-constructed by the map lookup. That already gave an empty string before, and I should check that SetLabel's default for smoothed is probably false.

ComparisonLabels::setLabels becomes a vector of SetLabel, so its other users need a look. That includes wherever the legend is built from it and PolygonSetMap's colour placement. A test should pin down that the set map's colours follow the legend's placement rather than raw set numbering, using labels with mixed smoothed flags.